The platform capture and audio sources don't follow one consistent layout. Some access specifiers sit flush at the left margin. Guard clauses are crammed onto one line with their `if`. Some free functions fit on a single line. Several statements run past the line width the rest of the project keeps to. Running the project's formatter over these files produces a wall of unrelated churn. That buries real changes in review and makes any format check fail. I want these files brought into the project's standard formatting, with no change in behaviour.

Right now the screen-capture stream file places `public:` and `private:` at column zero inside `PulseCaptureStream` and `PulseScreenCaptureSystem`. It writes early returns such as `if (listener_) return;` and `if (!running_) return;` on one line, and keeps `frameworkQueue()` as a one-line function body. A few lines are simply too long. Examples are the `addListener` call with its lambda, the "The output device has no monitor to capture" failure, and the "Could not record the output device: " concatenation. None of this is wrong for the compiler, but it is not the layout the formatter produces.

The cause is probably that these files were written by hand and never run through the formatter. Perhaps an earlier style allowed short `if` statements and unindented access specifiers. Either way, the device session, the input engine and the simulated capture stream have the same drift. So this is a tree-wide cleanup, not a one-file fix.

I could hand-edit just the worst lines, or loosen the style to accept the one-line guards that are already there. Hand-editing would leave the files still out of step with the formatter, and the next person to save the file would pull in the rest of the churn anyway. Loosening the style would fix the code to the rules instead of the rules to the project. So I run the formatter as configured and accept its output. Access specifiers get their half indent. Every guarded statement moves to its own line. One-line free functions open into a block. Over-long calls are broken at the points the formatter picks. In-class inline bodies that already fit, such as the empty constructor bodies, stay as they are.

The main thing to watch is that nothing changes meaning. The risky spots are the nested lambdas in `ensureListening` and in the `openRecord` callbacks. Their capture lists and bodies must come out the same, only re-indented, including the `weak`/`generation` capture and the early return on a stale generation. The condition in the listener still tests `defaultsChanged`, `sinkRemoved` and `connectionLost`, just split across lines. The string concatenations in the `failure(streamError(...))` calls must keep the same text. The `interleavedFloat` call must keep the same frame count expression, `bytes / (sizeof(float) * channels)`. The `if (auto opened = openOnDefaultSink(); !opened)` form keeps its init statement.

The same pass has to run over the sibling files so the area is uniform. That covers the Pulse device and process sessions, the `TapFeeder` and `PulseInputEngine`, and the simulated capture stream. Their changes are of the same kind: specifier indent, split guards, wrapped constructors and long `async` calls. I will not mix any logic edits into this change, so the history stays readable and a reviewer can skim it as pure layout.

No new behavioural test makes sense for a pure reformat. What needs pinning down is that the build still succeeds and the existing capture and audio tests pass unchanged. Those would catch any accidental change in the lambdas or conditions. Beyond that, the useful guard is the formatter itself run in check mode over these files. After this change it should report nothing, and it would flag any future hand-formatted drift. I still need to confirm whether such a check is wired into the build or CI, or only run by hand.